The 3D tests have no way to hand a labelling routine a volume that looks as if a labelling had already run on it. Runs come out of the builders with no slice or row set and no region records, so anything that consumes a labelled volume can only be fed by running the real labeller first. That ties those tests to the labeller's exact output. We want tests to be able to state a labelled volume directly from a byte image: its 6-connected components, their run chains in either order, with or without the closing link back to the record, and for stat volumes, voxel counts and bounding boxes.

Today the helper header in the tt3 namespace can build a volume from a byte image and check its runs against the bytes. It can't go further. After building, every run in slicetable carries only its columns, and the volume has no regions array and no nregions. Code that walks region chains, such as adding a region back into an image (which now refuses, for volumes, a run outside the volume), or that checks labelled output, needs a labelled volume as input. The only way to get one now is to call the labeller, which makes those tests depend on the very thing some of them are meant to check independently.

So I want a hand-made labelling. The first piece is ground truth for connectivity. I'll write a plain flood fill over the Bytes image in the 6-neighbourhood, using an explicit stack so large volumes don't recurse deeply. It numbers components by the first nonzero voxel in scan order and marks background as -1. Decoding the index into slice, row and column relies on the same layout that b.at uses. Neighbours outside the slice, row and column bounds are skipped.

The second piece walks slicetable in scan order and stamps slice and row onto each run. It looks up the run's component through the label of its first column; every voxel of a run is connected, so any one would do. It then appends the run to that component's record. I allocate the records with api<Volume>::regions_alloc so they are freed the same way real ones are. I'm assuming that allocation zeroes the records, since the code tests g.first and g.volume against null and zero, and that still needs checking. On the first run I set first, last, prevhead and prevlast to that run and curcount to 1, roughly what a fresh record holds mid-labelling. Records come out in order of first voxel because the component numbering and the run walk share scan order.

The chain layout varies, because consumers have to cope with each form. A reversed flag prepends runs instead of appending them. That gives an order against scan order while last still names the first run appended. A back_links flag decides whether the last run's next points back to its record, cast to a run pointer, as a labelling leaves it, or stays null. With reversed, that final link still hangs off g.last, which is now the chain's tail, so the two flags compose.

For linesegmentation3dstat I also accumulate volume as the sum of the run lengths (columnend minus columnstart plus 1 each), and a bounding box. The first run initialises the box; I detect that by volume still being zero. Later runs take min and max per axis. This sits behind if constexpr on std::is_same_v, so plain volumes without those fields still compile; that needs type_traits, and algorithm for min and max. The function returns the voxel labels so tests can compare against them.

A test should pin down a few things. Components split only across 6-adjacency: a diagonal touch makes two regions. Record order follows first voxel. A stat record's volume and box equal counts taken from the bytes. And a chain visits each run once in the requested order, ending either at null or back at its own record. An empty image gives zero regions and should not crash the back-link loop.